Hosts that show a plugin's gain reduction, through the PreSonus gain-reduction query on the edit controller, get nothing useful from the strip today. They need the controller to answer that query with the strip's current reduction in dB, which is the compressor's and the gate's reductions added together, matching what their meters report. When processing is bypassed, either by the strip's own bypass-all switch or by the host's bypass, the answer must drop to 0 and the meters must return to no reduction. Otherwise a bypassed strip keeps showing a stale reduction. A host-level test should lock this in.

The processor already derives from juce::VST3ClientExtensions, and its class comment says the controller answers the host's gain-reduction query. I still need to check whether it really does. Probably nothing hands the controller an IGainReductionInfo, so the query fails. The compressor's and the gate's reductions already exist as output parameters, ID::Comp_Gain_Reduction and ID::Gate_Gain_Reduction. A fresh processor reports them as 1.0, so they are linear gains where 1.0 means no reduction. The answer should come from those two meters and nowhere else.

My plan is a small Gain_Reduction_Info object owned by VelquinAudioProcessor. I hand it out by overriding queryIEditController. It converts both meter gains to dB and adds them, 20·log10(comp) plus 20·log10(gate). That gives a value of 0 or below for the host. I could compute the reduction separately on the audio thread, but it would drift from what the meters show. Reading the same parameters keeps the host's number and the plugin's own meters in agreement.

Bypass has two paths. The strip's own ID::Bypass switch is on (1) while the strip processes and fades out when it is switched off. After the fade, the meters must settle at 1.0. The host's bypass goes through processBlockBypassed, and JUCE's default for that probably leaves the meters at their last values. So I override it: the audio passes through untouched and both reductions are set back to no reduction, and then the query reads 0. I also need a using-declaration for the base overloads so that overriding one overload does not hide the others.

The test host needs three helpers. host_bypass finds the parameter the controller flags kIsBypass. gain_reduction_db queries IGainReductionInfo on the controller and releases it. output_value reads the last point the last block wrote for an output parameter. That last one is how the test sees what the meters told the host, which is not quite the same as the processor's internal value. The controller only learns of a change once the parameter moves by a step of its range. The comment in the test puts that step at 1/4800. Because of this the comparison cannot be exact. It has to allow one step on each gain, which works out to 20·log10(1 + 1/(4800·g)) dB per meter.

The test runs both bypass paths in turn. Before each run it puts both switches back to processing, so a leftover bypass from the first run cannot spoil the second. The tones peak at -10.5 dB. With the compressor's threshold at -40 dB (thresholds map linearly from -60 to 0 dB onto the normalised range) and the gate's at -24 dB, both stages reduce. The test asserts that the compressor's gain is below 0.5 and that the gate's lies strictly between 0.1 and 0.9. This makes sure the sum really adds two nonzero terms and neither stage is saturated, so a check for "either one" or for "the maximum" would fail.

Then the test bypasses and runs 40 more blocks, enough to get past bypass-all's fade-out. It expects both meters to read exactly 1.0 and the query to read exactly 0. A fresh instance must also answer 0 before any audio runs. Every process call before the bypass must return kResultOk, and the whole exchange runs on the audio thread, as a host would drive it.